When a user keeps the global theme file as a symbolic link, for example to a file in a synced dotfiles folder, saving the theme replaces the link with a plain file. The theme should be written to the file the link points to, so the link survives.

writeThemeFile checks that the file is set and that its parent directory can be created. Then it calls writeFileAtomically on the theme path itself. An atomic write probably writes a temporary file and renames it over the target. If the target is a link, the rename puts a regular file where the link was, and the file the link pointed to stays stale. Following the link only as far as the first hop would not be enough for chains of links. So I resolve the path with Platform::findFileBehindLinks and write to whatever it returns.

That function returns an optional. When it has no value, for example on a broken or looping chain, I return false instead of falling back to the link path, because that fallback would still destroy the link. The parent-directory check stays before the resolution. A test should write through a link, and through a chain of links, and then confirm that the link is still a link and that the final target holds the new theme number.